The file service is coupled to the printer: building a `Files` needs a `Printer`, and `CloseAllFiles` also closes the printer. This forces benchmarks and tests that only read files to build a dummy printer. `Files` should handle only numbered files, and the end of the run should close the printer itself.

Right now `Files` takes a `FileSystem`, an `ErrorTrap` and a `Printer`, and keeps the printer only so that `CloseAllFiles` can clear the open-file map and then call `printer_.Close()`. As a result, every place that builds a `Files` also has to build a `Printer`. The benchmark defines a no-op `PrinterDevice` for this purpose alone, and the file tests build a recording device just to count a close. I am dropping the printer from the constructor and the member, and removing the include, so `CloseAllFiles` only clears `open_`. I considered making the printer optional, but that would keep the coupling and a null check.

Because of this, every caller that relied on the old behavior must now close the printer itself. That means the end hooks in both entry points, the normal shutdown path after the run, and the handler rig's end hook. The test machine and the job rig only need the shorter constructor. The file test should check that `CloseAllFiles` closes every open file and should stop asserting on printer closes.